The company selection still keeps its state (company number, name, tax number, year, month, taxonomy, whether a company is open) as loose fields on the main window. The selection class reaches into that window to read and clear them, which ties it to the window's lifetime. Worse, after login the period group shows the period of whatever row the companies list lands on first, not the period of the company the session remembers. It should show that company's period, or the opening period when the list lacks the company or no company is remembered. The tests should pin this down.

Today `TSeleccaoFirma` is built with only a parent. It decides whether the previous file was open by asking `Form1 && Form1->FirmaSeleccionada()`, and on a failed switch it calls `Form1->SetFirmaSeleccionada(false)` behind a null check. The tests read `Form1->FirmaNumero`, `Ano`, `Mes`, `FirmaNome`, `FirmaContrib` and `TaxoType` straight off the window. The status query is closed from a data-module signal, `fecharQueryEstadoFirma`, and nothing in this class sets the period after the common tables open. So the period the page shows after login probably comes from whichever row the companies cursor first sits on.

I want the selection to depend on a session object it is handed, not on the global window. The constructor takes a `SessaoFirma &` and keeps it. `anteriorAberto` then becomes `db.connected() && sessao_.Seleccionada()`, and a failed restore calls `sessao_.Largar()`. That also removes the `Form1` null checks. One option the code itself suggests is to keep the window fields and keep guarding against a missing window. That keeps the hidden coupling, though, and every test would still have to poke at the window. Passing `Form1->Sessao()` in makes the dependency explicit, and a test can still assert through the same session.

For the period, I listen to `recordChanged` on `tbFirmas` and `tbFirCtr`. When the row moves I emit `periodoMudou` with `FirMesCorr` or `FMes`, clamped at zero with `qMax`. The counts in the status query belonged to the row just left, so I close it at that point. A cursor with no row, or an inactive one, emits nothing. Those row moves alone do not fix login, because the first row can be some other company. So I add a handler for the data module announcing that the common tables are open. It emits the session company's `FirMesCorr` only when the session has a company (`FirmaNumero() >= 0`), the list has a current row, and that row's `FirNumero` equals the session's. Otherwise it emits 0, the opening.

There are edge cases. If no company is remembered, the number is -1 and the result must be 0 even when the list has rows. A remembered company that is absent from the list must not borrow the current row's period, which is why the handler compares the current row's `FirNumero` and does not trust the cursor position. Whether the open positions the cursor on the session's company still needs a look in the opening code. The comparison only inspects the current row, so the listed case depends on that positioning.

Other places must change with this. Every construction of `TSeleccaoFirma` now needs the session, including the full-year test. The frame tests read through `Sessao()`. The full-year test should stop stubbing the data module's current-name callbacks and check that the report header takes the name, number, tax number and year from the selection. The data module has to emit the common-open signal. The old close signal and its emitters probably go away, which still needs checking.

The new test should set company 999's `FirMesCorr` and `FMes` to 4 and remember a company for 2019 in the session. It then closes all tables, spies on `periodoMudou`, and reopens the common tables. Since row changes during the open may also emit, it must check the last emission, not the first, and require at least one. The rows are: company 999, listed, expecting 4; company 998, not listed, expecting 0; and -1, no company, expecting 0. The existing tests should keep their assertions unchanged except for reading through the session.